Sequence text, whether pasted or loaded from a file, is read leniently today. After the first line decides whether the text is a program (a code and six operands) or a list of positions (six numbers), a later line that does not fit is quietly skipped or read as zeros. A stray word, a semicolon-separated line, a truncated line or an out-of-range number therefore changes the path without any warning. Refuse such text whole and name the offending line by number, quoting it as written. Keep skipping empty and whitespace-only lines.

Right now parseText is strict only about the first line. If that line is not six or seven numbers, the text is refused with an error that begins "line N ". Every later line is handled loosely. The existing test spells this out. For "1 2 3 4 5 6\r\n\r\n1 2 3 4 5 6 7\r\n1,2,3\nx y z\n1;2;3;4;5;6\na b c d e f" the parser produces nodes at lines 1, 3 and 7. The third node has all-zero values and there is no error. So "1,2,3", "x y z" and the semicolon line vanish, and a line of words still becomes a node. For a robot path that is the wrong default. A typo on line 40 either drops a position or inserts one made of zeros, and the user is never told.

What I want is for the first line to fix the shape, and for every later non-blank line to match that shape or refuse the whole text. The error should read "line N is not …" and end with the line in quotes, trimmed, as the user wrote it. When the text is refused, nodes and lines should both be empty, so a caller cannot play half a file. I prefer this to skipping bad lines with a warning. The rest of the project already treats a faulty sequence as refused outright: the player says "The sequence is refused: position 3, …". One bad line deserves the same treatment.

There are several edge cases to settle, and the tests should fix each of them. A line holding only whitespace, such as " \t\r", counts as blank and is skipped, just like an empty line. CR LF is still treated as LF. The mixed test becomes "1 2 3 4 5 6\r\n\r\n1 2 3 4 5 6 7\r\n \t\r\n6,5,4,3,2,1", with nodes at lines 1, 3 and 5. The last node reads as {6,5,4,3,2,1,0}, so comma separators keep working. The following lines are refused:
- letters in a program line;
- a word line among positions;
- a number glued to a word, such as "6x";
- three values after a blank line, where the error still names line 3 because blank lines keep their numbers;
- semicolons;
- six values where a program needs seven;
- a trailing "# end" comment;
- "inf" and "1e39", which overflows a float.

Seven numbers in a list stay accepted and play as positions. A program line with fields beyond the seventh, as in "1 0 0 0 0 30 0 x y", stays accepted as one node. Only the first seven fields are read, and the extras are ignored rather than refused. That is the current reading and I am keeping it on purpose.

I will write the new test as a data-driven pair, everyLineReadStrictly_data and everyLineReadStrictly. Each row carries the text, the bad line number (0 meaning none) and the expected node count. The test body checks that nodes and lines have equal sizes and, on refusal, that the message has the right prefix. To check the quotation it splits the text on '\n' and trims the named line, which also strips the "\r" in the CR LF rows. That proves the quoted text is the line as written, without the line ending.

The parser has to change to match. The number reading also has to reject non-finite values and values outside the float range, not just text that fails to parse.

Callers surface the message, so they need a look too. The paths dock probably shows the error in its status label when the user pastes from the clipboard or loads a .sim file, and a refused load should return -1. The velkari-kin tool's check and export commands should probably exit with code 2, print nothing to stdout, and include "line 2 is not a code and six operands: \"1 10 abc" on stderr. Those behaviours belong in their own tests.